When the panel commands run with neither DEBUG.DEF nor PANELS.DEF beside the program and no --def, they quietly behave as if the panel list were empty. A user then gets no panels and no hint why. The commands should fail and say which two files were looked for, in which directory, and that --def PATH reads another file.

Today PanelDefList::Load returns false when neither file beside the executable opens. LoadPanelList then returns `!list.Load(...) || list.Loaded()`, so a missing file counts as success with an empty list. I'll make that case print a message and return false. The message has to name both files. Their names are constants in an anonymous namespace in the list's source file, and I don't want to copy the strings into the CLI. So I'll move kDebugFileName and kPublishedFileName into PanelDefList as public static constexpr string_views, which needs <string_view> in the header. IsDebugFileName then refers to them through the class. The directory comes from platform::ExecutableDirectory(). ProgramPanels keeps treating a missing file as an empty list, and its comment should say so.

While I'm in the header, I'll also record which file was actually read. ReadFile sets path_ right after the open succeeds, before parsing, so Path() holds the file even when its contents are rejected, and stays empty when nothing could be opened. A test should copy the program alone into a scratch directory and run both "panels" and "panel IMAGE qvga". Each should exit with kExitFailure and print exactly the new message.